The status bar's cursor readout on the Evolve canvas shows coordinates such as "(X, Y) = (1.50, 0.80)" with no unit, so users cannot tell what the numbers mean. The readout should state that the values are in metres, e.g. "(X, Y) = (1.50, 0.80) m", keeping the existing two-decimal formatting and scaling.

The status bar converts a scene position to metres with the metres-per-pixel factor, then prints both values with two decimals in the "(X, Y) = (x, y)" form. It never says that the unit is metres, even though the conversion always produces metres. So the fix is a unit suffix at the end, " m". A per-value suffix would make the line longer and harder to read. I need to find where the status bar builds that string and append the suffix there. Any other code that parses or compares this text probably needs a look too.

The data-driven coordinates test in TestEvolveStatusBar pins down the exact text. I update every expected string and keep the scale cases unchanged. Those cases are the default 0.01 scale, the origin keeping "0.00", the rounding case at 0.001 (12.35 and 0.01), and the coarse 2.5 scale reaching 1000.00. This confirms the suffix does not disturb rounding or large values. One long row gets wrapped to stay within line length.